If a signal such as Ctrl+C or a terminate ends an export while the external XSLT processor is running, the output sink's temporary file stays behind on disk. That wait is the longest part of an export, so this is the most likely moment to be interrupted. Interrupted runs should leave no stray temporary files.

In writeXslt I build argv, set the status text and then block in platform::runProgramIn until the processor exits. A signal during that wait kills our process. The sink's temporary file is then never renamed or cleaned up, because ordinary destructors don't run on a signal death. There is already a platform::removeOnSignal/releaseOnSignal pair for registering paths to delete on a signal. I register the sink's temporaryPath before the processor starts and use a small RAII holder to release the slot on every exit path: normal return, the processorFailed throw, or any other exception. Releasing is needed because once the sink commits or cleans up itself, a later signal must not delete a path that has become the real output.

Only a FileSink has a temporary file, so I dynamic_cast and leave the slot at -1 otherwise. That means releaseOnSignal probably has to accept -1 as a no-op, which I need to confirm. A test should interrupt during a long-running processor and check the temp file is gone, and should check that a normal run leaves the final output intact.